Clearing the editor's cached images before every redraw is slow. juce::Image::clear sets the pixels one at a time, and a large editor has dozens of these caches: waveform, grain and meter images, dial tracks and overlays, outlet rings and the patcher message. Every cache should be emptied to transparent black faster. The empty result must stay exactly the same for ARGB, RGB and single-channel images.

Right now the granulator view's waveform and grain images and the audio-level meter's image are each reset with image.clear(image.getBounds()) before they are drawn. The same call sits in the outlet ring image, in the patcher's message image, and behind the dial's private clearImage helper. According to the look-and-feel header, juce::Image::clear works pixel by pixel, and it runs on every redraw. I want one shared function in the ka namespace, clearToTransparent, that zeroes each line in a single write. Every call site then uses it, and the dial's local helper is deleted rather than rewritten, so there is one place to get the row stride and pixel size right.

Edge cases: the clear has to reach the last column and the last row, and the per-line write must cover only the row's own pixels. RGB has no alpha, so it reads back as opaque black, and a single-channel image reads back as 0. A null image must be left alone. One test fills 37×5 images of each format with orange, clears them, and checks every pixel. Another test, for dials, checks that newly made images show nothing from memory the allocator reuses.